Saving a test is slow on large files. Every text of every save goes through the check that finds a piece the file format cannot store: a double quote in a quoted place, a comment opening, one of the format's closing tags, or text that would look unscrambled. Today that check walks each text about a dozen times over, once per pattern. It should take a single pass over each text and report exactly what it reports now: the same piece, with the same priority between comment and tags, the same case handling, and the same scrambled-file check.

UnstorablePiece runs once for each text that gets saved. It first looks for a double quote when the place is Quoted. Then it searches the text for "<!", and after that for each closing tag built from kTags, in table order. Each of those is a separate Holds call, which is a full CStringa::Search over the text. That means thirteen scans before the scrambled check even starts. The closing tags live in a static array so they are built only once, but the scanning is the real cost, and it grows with the number of tags times the text length. The result is well defined, though. A comment anywhere wins and comes back in the text's own case through PieceAt. Otherwise the answer is the first closing tag in kTags order, not the first in the text, and it comes back in canonical spelling. The PieceAt comment says the match may differ in case from the pattern, so the search is probably case-insensitive, and the new matching must agree with it.

Every pattern except the quote starts with '<'. So I can memchr from one '<' to the next and decide everything at each one. If the next byte is '!', I return the two-character piece at once. That is correct even when a closing tag appeared earlier, because the old code tried the comment before any tag. Otherwise I test whether a closing tag of kTags starts there. I compare letters case-insensitively with a small ASCII lowercase, and I require the '>' after the name. I keep the smallest tag index seen across the whole pass, which reproduces the old table-order priority rather than text order. Once the pass ends, the canonical "</Tag>" is built for that index. The quote check becomes a single memchr. I would rather not write a general multi-pattern search in CStringa for this. The reader's ReadSection is getting the same '<'-anchored treatment, and keeping the scan local is simpler.

The bounds need care. A '<' in the last byte cannot start anything, so both the '!' test and ClosingTagAt check pos + 1 against the length first. A tag name that runs to the end of the text without its '>' must not match. The next memchr starts one byte past the current '<', so a run like "<</Test>" still reaches the second '<'. If CStr is null, I return an empty string up front and never hand memchr a null pointer. The scrambled branch does the same work as before. It uses its own local pos with Search and Extract, now that the shared Holds and PieceAt helpers and the static patterns are gone.

Nothing else in this function needs to change. Callers see the same pieces for the same inputs. The header stays as it is; this file only gains the includes for std::min and memchr.

Tests should cover the following. A comment placed after a closing tag must still win, and it must come back in the text's case. When two closing tags appear in reverse table order, the earlier kTags entry must be reported. A closing tag in mixed case must come back canonical. A text ending in "<", in "</", or in "</Test" with no '>' must report nothing. A quote must be found only for the Quoted place. An empty text must report nothing. Finally, the scrambled-file case must still return the slice of the original text found where "<Test>" appears after scrambling.